When I press "Set Eeprom" in the 384 config editor, or "Burn Calib" or "Erase Cal" through its calibration, the 384 monitor keeps scanning the same line at the same time. Its polls get in the way of the write. The monitor's scan should be paused for these commands. Afterwards it should come back on only if it was running before, and that has to happen on every way out, including when the unit stops answering and the command fails. It also should not depend on the calibration desk being open. Without this, writes are unreliable or the monitor is left switched off.

The editor's calibration already asks its ICalibHost to StopScan and StartScan around these commands. TVek384Cfg implements that host privately, but I need to check its current StopScan and StartScan overrides. Probably they don't reach the monitor at all, so the scan runs straight through the write. I don't want the editor to know about TMonitor or the app's window list. So I'll give it two injectable hooks, StopMonitor returning whether the scan was on and StartMonitor. StopScan becomes "StopMonitor && StopMonitor()", and StartScan calls StartMonitor only when it is set. With both unset there is no monitor and nothing happens.

The app wires the hooks. Stop returns false if there is no monitor or its scan is off. Start does nothing if the scan is already checked. The desk host shares the same pair. Restoring "on every way out" is the calibration's job. It should call StartScan only when StopScan returned true, and it must do so even when the transaction throws. I still need to confirm that Button3Click and the Burn/Erase paths work that way.

The tests need a way to fail the line partway through, so EmuTransactor gets a dead flag that throws cNoResponse. For Set Eeprom I'll cover four cases: scanning or not, crossed with a live or dead line. In each one I'll record the order of the stop and start calls. Start must appear only when the scan was on, and an EVekError must be thrown on a dead line. The status must read "Write Eeprom Complete" on a live line and "Write Eeprom Pending..." on a dead one. A second test runs BurnCalib and then a failing EraseCal through the editor's Calib() and counts one stop and one start for each.